Every feature-unit entity class re-declares the same eight IFeatureUnitLevel/IFeatureUnitControls overrides by hand. Every terminal entity class re-declares the same seven ITerminalInfo overrides: kinds, jacks, a capability record that always returns STATUS_NOT_IMPLEMENTED, node building and interrupt handling. Keeping these copies identical is tedious, and one that drifts is easy to miss. I want each interface's shared override set declared once in the interface header and reused by each entity class, as portcls does for its interfaces, with the behaviour unchanged.

Today each feature-unit class lists GetSwitch, SetSwitch, GetChannelCount, BuildNodes, GetLevel, SetLevel, GetRange and HandleInterrupt one after another. Each terminal class lists GetKinds, SelectKind, GetJackCount, GetJackDescriptions, an inline GetCapabilityRecord returning STATUS_NOT_IMPLEMENTED, BuildNodes and HandleInterrupt. The lists are word-for-word the same across classes. What differs between the terminal classes sits outside that block: GetCurrentKind, GetKindCount and GetClockSourceId, for example, are written differently in different classes. So the shared part and the per-class part separate cleanly.

Following portcls's IMP_ convention, I'll add two macros next to the interface definitions in this header. IMP_IFeatureUnitControls goes after IFeatureUnitLevel, and IMP_ITerminalEntity goes after ITerminalInfo. Each class then writes the macro name in place of its list. I considered an intermediate base class that carries the declarations. It would bring in another layer of inheritance next to the COM IUnknown machinery and the NonDelegatingQueryInterface casts, and every class still has to define the methods itself. A macro changes nothing in the layout or the vtable, so it is the lighter choice. The inline GetCapabilityRecord body can go inside the terminal macro, because every terminal returns the same STATUS_NOT_IMPLEMENTED; the comment should say the pins carry the capability records. GetCurrentKind and GetKindCount stay outside the macro because their bodies differ.

The macro text has to match the current signatures exactly and keep override on every member, so the compiler still reports any drift from the interface. The terminal macro ends in HandleInterrupt. A class that needs extra members, such as GetClockSourceId, declares them after the macro.

This goes together with a related cleanup in the R3KB HAL. Its public HandleStatusChange(LONG) is removed, and ReRegisterEngine calls HandleStatusChange(lElementId, 0, 0) instead; the comment on ReRegisterEngine takes over the terminal-versus-node description. I still need to confirm that this three-argument HandleStatusChange exists and behaves the same way. There is no new behaviour to test. The check is a clean build of every entity class, plus confirming that feature-unit levels, terminal jack queries and status interrupts still work as before.